The parser for these input files accepts up to 1000 limit values per limit table and up to 500 percentile definitions. Both caps are far larger than any real file needs, so oversized input costs needless memory and work before it is rejected. Lower them to 50 limit values and 100 percentile definitions, and keep error messages and tests in step.

Today the parser rejects a limit table whose value count lies outside 0 to 1000, and a percentile count outside 0 to 500. It also rejects a "Percentiles" line whose field count exceeds what 500 definitions of each kind would take. I am lowering the limit-value cap to 50 and the percentile cap to 100. The maximums probably live as named constants in the parser, and the error text probably builds the upper bound from those constants. If so, changing the constants carries through to every message. I still need to check that nothing else, such as buffer sizing or other readers, assumes the old numbers. The summary-column cap of 10000 stays as it is.

The damage-case tests have to match. The oneLimitRowTooMany and onePercentileTooMany helpers build one entry past the cap. If they are written in terms of the constant, they now produce "51" and "101", and the expected messages should say those counts lie outside 0 to 50 and 0 to 100. The million-empty-fields percentile case keeps its field count of 1000012, but its message should now say more than 100 definitions. Line numbers do not change. The tests pin the exact boundary: one past the cap fails, and the cap itself should still pass.